When the main window is maximized or full screen, opening the virtual display pane tries to widen a window that already fills the screen, and closing it tries to shrink it. The pane should instead take its room from the controls while the window stays the same size, and closing it should leave a maximized or full-screen window as it is.

Right now OpenVirtualDisplay records the current width as controlWidth_ and asks the pane for a preferred width within the screen's available space, minus the frame and the controls. It then raises the minimum size and resizes the window to controls plus pane. On a maximized or full-screen window that resize either does nothing or fights the window state, so the pane gets little or no space. CloseVirtualDisplay has the matching fault: it always resizes back to controlWidth_, which a maximized window should not do. For the maximized and full-screen cases I take the window width as fixed. I ask the pane for its preferred width up to the window width less kMinimumClientSize.width(), then set controlWidth_ to the rest, never below that minimum, and call LayOut. I return early so the resize and the keep-on-screen code do not run. Because the early return would skip the show call, the pane has to be shown before the branch, not after the frame sums.

I am not restoring a normal-size geometry here. Keeping the window's state is what the user expects. On close, I guard the resize so it runs only for a normal window, and still reset the minimum size and lay out. What still needs a look is whether LayOut puts the controls and pane correctly from controlWidth_ alone. It also needs checking what happens when the window is un-maximized while the pane is open, since controlWidth_ then holds the narrowed value. Tests should pin down three things. A maximized window keeps its width when the pane opens and closes. The controls never drop below the minimum width. A normal window still grows and shrinks as it does today.